A long run of full-size shots uses too much memory, because every shot in the list is kept as a complete uncompressed bitmap. The list should store its shots more compactly, so that many full-size captures fit in memory. Anything that reads a shot should still get back exactly the picture that was added.

Today each ShotEntry holds a std::shared_ptr<const sm::Bitmap>. Both Add overloads either deep-copy the bitmap or move it in, so memory grows by one full raw bitmap per capture. The sharing is still worth keeping, because a run that took a reference has to keep its picture alive after Clear. So I want a shared, packed picture type, ShotPicture, in the entry in place of the raw pointer. Readers expand it when they need pixels, and it can still be tested for presence and emptiness. I drop <memory> from this header, include the new header, and reword the Add comments. The copy is no longer a plain deep copy; it expands to exactly the input. The rvalue overload can no longer just steal the buffer, because the data has to be packed anyway. It only frees the caller's bitmap once the picture is stored.

Callers have to change too. ShotList::RowBitmap and SheetShot need to hold ShotPicture, and the thumb form and the tile drawing need to expand shots into a reusable scratch bitmap, one at a time, so the full-size cost stays at one picture. A test should check that adding a bitmap and then expanding it gives back the same pixels and size. It should also cover empty bitmaps and check that a held picture survives Clear.